The window-building code still names its local widget variables after the old form-designer control names, such as fraDetails, fraFullBrand, cmdSave and picIcon. Those prefixes are hard to read and do not match the rest of our C++ naming, which uses descriptive camelCase like nameEdit_ and findButton_. Please rename these locals to plain descriptive names across the windows, starting with the main window's details frame and brand frame. Behaviour must not change at all. In particular, the object names set on the widgets must stay exactly as they are, because tests and lookups find widgets by those strings.

In the MainWindow constructor, the "Personal Details" group box is held in a local called fraDetails. Its object name is set to "fraDetails", and it is the parent for the Name and Birth Day captions, the txtName line edit, the three date combo boxes and the cmdProceed button. Lower down, a second group box is held in a local called fraFullBrand, with object name "fraFullBrand", and it is passed to addBrandLabels. So the same prefixed string is used twice: once as a C++ identifier and once as an object name.

The problem is only about readability and consistency. Members in this class already have descriptive names like nameEdit_, monthList_ and findButton_. The locals still carry the "fra" prefix, which reads like an old control-type tag rather than a name that says what the widget is. I will call them detailsFrame and fullBrandFrame, which matches the camelCase style used for the members.

I have to keep the identifier and the object name apart. The object names stay "fraDetails" and "fraFullBrand". They are runtime strings, and the main window test and probably other code use findChild with those names. The same applies to "txtName", "cboMonth", "cboDate", "cboYear", "cmdProceed" and the "Label1"/"Label2" names passed to addLabel. The tidier path would be to rename the object names too, but that would break every lookup by name and gives nothing back. So only the C++ local names change; every setObjectName argument and every name string passed to a helper stays byte-for-byte the same.

Every use of each renamed local has to be updated: the group-box construction, setObjectName, setGeometry and setFont calls, the parent argument to both addLabel calls, the QLineEdit and QPushButton constructors, the three addList calls, and the addBrandLabels call. Because these are locals, the compiler will flag any use I miss, so there is no risk of a silent mistake. The geometry values passed to twips and the font arguments to verdana do not change.

The same cleanup applies to the other windows, keeping their object names:
- ReportWindow: cmdSave and cmdPrint become saveButton and printButton. The setTabOrder chain has to follow the rename, or the code would not compile.
- ReportWindow and ResultWindow: fraFullBrand becomes fullBrandFrame.
- AboutWindow: picIcon becomes icon, lblHomePage becomes homePageLink, lblCobrand becomes cobrandLink, and cmdOK becomes okButton.
- FarewellWindow: picFarewellIcon becomes icon and lblGoToHome becomes homeLink.

A comment in the report window's save path also mentions the whole-file helper header. I will point it at ui/files/whole_file.h.

No new test is needed, since behaviour does not change. The existing tests that look widgets up by object name should still pass without edits, and they are what confirms that the strings did not change. If the main window test checks that txtName, the date lists and cmdProceed are children of the fraDetails group box, it also confirms that the parent relationships held. It is also worth a quick check that the tab order in the report window still goes from the report box to Print, then Save, then the forum link.